The supervisor's leased telemetry can now carry a battery estimate: state of charge and the runtime left at the present load. The Prometheus exporter does not show it, so dashboards and alerts cannot see how long a board on battery will last. I want two gauges per board, vexo_battery_charge_ratio (0 to 1) and vexo_battery_runtime_seconds. A board should show them only while it is up and the value is known and in range. A fleet without the estimate must scrape exactly as it does today, with no empty families, so existing setups are unaffected. The fleet simulator should produce the estimate so all this can be tested end to end.

The exporter writes fleetFamilyCount() families, 25 today, and every one always appears. Reading families list a board's series only while it is up. Up, telemetry age and the counters are always listed. Even a reading family with no series still gets its HELP and TYPE lines. The current test checks that every family header is present and that the count is 25. The scrape is written in slices so a large fleet never holds more than one slice's series. The slicing test counts writes as six per-board families times three slices, plus 17 reading families times two, plus the exporter's own two.

I will add the two estimate families between vexo_battery_amperes and vexo_temperature_celsius, which makes 27. If I followed the pattern of the other reading families, every fleet would get two new header blocks with nothing under them. That changes the text for boards whose supervisors never send the estimate, including peers on command 1 and older supervisors. So a family with no series anywhere in the snapshot is dropped completely, HELP and TYPE included. Whether it appears must be decided over the whole snapshot before its first slice is written. Deciding per slice won't work: the header comes out with the first slice, but the only boards carrying the estimate may sit in the third. I will add fleetFamilyShown(snap, i, now) for this. The sliced writer calls it, and the test's reference text built from whole families calls it too.

A value counts as shown only if the board is up and the value is in range. Charge must lie within 0 to 1, so 1.5 is left out. A NaN runtime is left out. The supervisor's -1 means unknown and is left out. The two values are independent: a board can show a runtime and no charge, and a family can appear on its own. A board that is down shows neither, even if its last datagram had both, because that estimate is stale. The values print as Prometheus prints them, so 600.5 and 300.

The fleet simulator needs a state of charge for each board. It falls on battery so that a full battery lasts SIM_FULL_RUNTIME_S (1800 s). It rises on line so that an empty battery is full after SIM_RECHARGE_S. Runtime is charge times 1800. Only leased subscribers get the estimate; the command-1 peer's telemetry never carries it. A "charge ADDRESS FRACTION" command on stdin sets the charge. It rejects values outside 0 to 1 and a missing fraction, each with its own message, so a test can reach a low charge quickly. vexo-mon leases too, so its JSON objects should end with charge and runtime_s. The Grafana dashboard gains queries, which probably means the multi-site test's panel count changes as well.

The unit tests should pin down the exact text: the two blocks in their position, one family without the other, and the full text with the blocks removed equal to the scrape with no known estimate. The slicing test needs the estimate only on boards from 2000 up. It should check a series from the third slice, check that b1999 is absent, and expect 19 families times two slices.

End to end, the exporter needs a simulator with three boards. One is full on line at charge 1 and 1800 s. One is on battery and falling about a second of runtime per second. One is set to a quarter, falls on battery, then rises on line at half that rate. A command-1 session must scrape without either family. The simulator's log should show both rejection messages.